Two tests in the beside-files suite, readerOfALogLeavesNothingInTheWay and twoWritersAtAReadersLeftover, each carry their own copy of the same step. A child process drops to the member user with no group, opens the items store read-only with SharedRead, and checks that it finds three records. Keeping the two copies in step by hand invites drift. Later tests will probably want the same read, too. I want that read stated once, so each test just says "the member reads it" and checks the result is 0, with behaviour unchanged.

Right now both tests start a runInChild lambda that does the same thing. It calls becomeUser(Member, NoGroup) and returns 10 if that fails. Then it builds a StoreTable on itemsDef(), opens `name` as "Items" in OpenMode::SharedRead, and returns 0 only if the open succeeds and records() gives 3. Each test stores the result in a local `read` and compares it to 0. After that, each test checks what the read left beside the file. One checks that the wal is owned by Member and has size 0. The other checks that the shm is owned by Member. The duplication is exact.

I'll move that child body into a free function in the anonymous namespace, next to madeInGroupFolder(), and have it take the file name. Both tests then compare its return value to 0 directly. I'm keeping the body word for word, including the 10 for a failed becomeUser and 1 for a failed read, so a failure reports the same code as before. I'm not extending the helper to also check the wal or shm. The two tests care about different side files, so those checks belong in each test. The helper takes `name` by const reference and captures it by reference into the lambda. That works as long as runInChild runs the lambda before it returns, which it must do already, since the current lambdas also capture by reference. The doc comment should say the file is the one madeInGroupFolder() produces and that the member may only read it.

No other files need to change. The only test is that both tests still pass with the same assertions, and the ownership and size checks after the read still hold.